The code that draws the dashed box-drawing characters (U+2504 to U+250B and U+254C to U+254F) uses a vague name for its per-character description, for the lookup that returns it, and for the parameter that carries it. Each value says whether the dashes run across or down the cell, how many there are, whether the stroke is heavy, and how wide the gaps may grow. That is the character's dash pattern, but "spec" says none of it, so readers must work it out. Rename these so the code says what they hold. Rendering must not change.

Today the lookup takes a code point and returns an optional struct with four fields: a horizontal flag, a dash count, a heavy flag and a gap-cap kind. It has an entry for each of the twelve dashed code points and returns nullopt for anything else. dashShape then uses it. If the cell is shorter than twice the dash count, it draws one solid line of max(thickness, 1). Otherwise it picks the stroke (t, or 2t when heavy) and the gap cap: max(t, 4), t or 2t by kind. The gap is the smaller of length / (2 * count) and that cap. The remaining length is split into dashes, with the remainder handed out one pixel at a time. Horizontal runs start at gap / 2 and vertical ones at 0.

None of that is wrong. The problem is only the name. "Spec" could mean anything, and next to the arms lookup and the rounded-corner path it gives no hint that the value describes a run of dashes. The struct and its lookup are the dash pattern of a glyph, so I am renaming the type, the function and the dashShape parameter to say that. The nested Gap enum keeps its name and values, and the DashPattern::Gap qualifiers in the switch follow the new type name.

I considered only renaming the function, or adding a comment to the struct. But then the type name would still say "spec" at every use inside dashShape, where it is read most. A comment would only explain a name that a better name makes clear. I also considered folding the table into dashShape and dropping the separate lookup. But boxDrawingShape uses the lookup's nullopt to decide whether a code point is dashed at all, chained between the arms lookup and the rounded-corner range check. That split is worth keeping. So this is a rename and nothing more: the same fields in the same order, the same table entries, the same arithmetic.

The one call site is the else-if in boxDrawingShape. It binds the result to a local called dashes and passes it on with thickness, t and the pixel size. That local name already reads well, so I am leaving it. I should search the rest of the project for the old type and function names, for example in a header or in tests that call the lookup directly. They look file-local, but I have not confirmed that, and any other user has to be updated with them or the build breaks. Since no field names change, aggregate initialisation stays the same.

There are no new edge cases, because no branch, bound or constant changes. The short-cell fallback, the gap-cap choice for each kind, the remainder handling and the horizontal-only half-gap offset all stay as they are. The risk is a missed reference, which the compiler will catch, and no silent change in behaviour.

For testing, whatever already checks the dashed glyphs should pass unchanged. If nothing pins them down, I would add a check that renders each of the twelve code points at one or two cell sizes and compares the filled rectangles with the current output. It should include a cell short enough to hit the solid-line fallback, so that this and any later refactor of the dash code can be shown to leave the pixels alone.